The drift mixer's comments no longer describe what it does. The header still says the ratio follows the fewest frames in the ring over the last few seconds. In fact the mixer averages the buffered level over stretches, takes the median of the last few, and holds it within a dead band. The dead band is declared with no word on why. The sorted copy of the levels is named as if it held minima. Two includes look unused. I want the comments, names and includes to match the code, with no change in behaviour, so the steering can be read and trusted.

In `steer()`, `stored` is the lesser of `bucketsFilled_ - 1` and `kBuckets`. The function returns early while `stored` is below `kLearntFrom`. Otherwise it insertion-sorts `levels_` into a local array called `lows` and takes the median, averaging the middle two when the count is even. Before lock, that median becomes both `setPoint_` and `level_`. After lock, `level_` moves toward it by `1 - exp(-kStretchSeconds / kSmoothSeconds)` per stretch. The gap from `setPoint_`, in seconds, is reduced by `kDeadBandSeconds` and clamped at zero, with its sign kept, to give the error. The arithmetic is sound. What misleads is the wording around it.

The array is not a set of lows. It is the stretch levels in sorted order, and the note "in order, as they come" contradicts the sort. I'll rename it `sorted` and drop that note. `kDeadBandSeconds` sits between `kProportional` and `kIntegral` with no explanation, and its only justification is a one-line remark inside `steer()`. I'll move the constant below the integral term and give it a real comment: servers deliver a few milliseconds unevenly, so with a single clock the ratio should stay exactly where it was learnt. The in-function remark then goes. The `kLearntFrom` comment should say it is a count of stretches after the first. The arrival-leak comment should say it decides where the reader starts.

The header's overview needs the most care. It should describe the level as the frames still buffered when each block arrives, averaged over stretches, with the median of the last few held near the start value within the dead band. I'm renaming rather than restructuring, for example into a running minimum, because the median over stretch averages is what the code relies on to ignore a server that is briefly busy. The thread note mentions "the offset". It should name what can actually be read from any thread, the ratio and the count of placements. I need to check that those accessors exist under those meanings before I write that.

The includes `<iterator>` and `<limits>` look like leftovers from an earlier form. Before removing them I have to confirm that nothing in the file still uses `std::numeric_limits`, `std::size` or iterator helpers. The build will tell me, but I'd rather grep first so I don't end up relying on a transitive include.

Behaviour should not change, so the existing tests ought to pass untouched. Tests worth pinning, or confirming they exist:
- `steer()` does nothing until `kLearntFrom` stretches after the first are stored.
- The median is right for both odd and even counts.
- With one clock and a wander smaller than the dead band, the ratio stays exactly at the input's rate.